In grid mode, hit-testing a vertical position on the Gantt area does not find the row the grid is actually showing there. It walks the row list by scan. The row under the mouse should be the one whose band in the grid's layout holds that y, so clicks and hovers land on the right row.

Today FindRowFromY sends grid mode to FindRowFromYByScan, the same path used for duplicate nodes or a missing tree. That was tolerable while no grid was hosted. Now the composite owns a TqvGrid, and the grid places its own rows, so a scan over the row list can disagree with what is on screen. In grid mode I want to ask the grid through Gant->GridRowFromY(y). First I call PrepareGeometry so that a pending grid layout is done. PrepareGeometry already defers that work when it runs inside the area's paint.

If GetGrid() is null I keep the scan as a fallback. The tree-mode path stays as it is, with its duplicate-node and null-tree fallbacks now split out under their own check. GridRowFromY leaves out band edges and returns none outside the placed rows, so a test should pin down a y inside a row, a y exactly on an edge, and a y below the last row. Each should match what CollectRowsInView reports in grid mode.